The app has two hand-written copies of the "folder of a path" helper: one beside the app commands and one in the settings task-element code. Separately, the first-output-path preview rebuilds the output file name on its own: name, zero-padded start number, an extension chosen by format, and a joining slash. If the saver's naming rule ever changes, the path the user sees as the first output can quietly differ from the file that is actually written. I want one shared folder helper used everywhere, and the first output path taken from the same source that names the saved files.

Today `FolderOf` is defined twice. The commands file declares it in its header and uses `find_last_of('/')`. The task-element file uses `rfind('/')`. For a single character these behave the same: everything before the last slash, "/" when the slash is at position 0, and an empty string when there is no slash. Callers include `NearestFolder`, `TakeFolderOfImage`, `CCommandDropOpen`, `WriteAppSettingAtQuit` and `BaseFolderOf` in the project file. Which copy each caller reaches depends on the headers it happens to include, and that is fragile. I'll move one definition into the platform layer under the `my` namespace, qualify every call as `my::FolderOf`, and delete both old declarations and definitions. The root and no-slash cases must keep their current results.

`FirstOutputPath` is the bigger problem. It copies the saver's rules by hand. Non-animated formats get the start number padded to `GetDigits()`. The extension is ".webp" for WEBP, ".gif" for GIF and AGIF, and ".png" otherwise. It adds a "/" unless the folder is empty or already ends in one. None of this is checked against what the saver really produces.

Rather than pull these rules into a third shared helper, I'll ask the saver directly: `CreateSaver(task)->GetFilePath(0)`. Building a saver only to ask for a path costs a small allocation, but this runs for a UI preview, not in a hot loop. I still need to check a few things in the saver. Index 0 should map to the start number and not a literal 0. Animated formats should get no number. An empty folder should give a bare name and not a leading slash. `CreateSaver` should have no side effects such as touching the disk.

Tests should pin down two things. For each format, with and without a trailing slash on the folder, and with digits both shorter and longer than the start number, `FirstOutputPath` should equal the saver's real first file name. Separately, `my::FolderOf` should return "/" for "/x", "" for "x", and "a/b" for "a/b/c".